The engine's default side of public play has no real behaviour. The table screen is gaining public-table wiring (seats, buy-ins, cash-outs, camera, profiles, resume), but when no one is signed in to public mode the engine still needs to answer each of these calls predictably. Money operations (purchase, buy-in, cash-out) should fail with the clear error "Bad state: Not signed in to public mode." Camera and session calls should quietly do nothing. Restore should report that there is nothing to resume, and profile lookups should come back empty.

This file already holds engine-side defaults, such as `EnginePages::openGameSettings`, which ignores its request and returns `std::nullopt`. Public play needs the same kind of defaults. The table-screen ports now build a `PublicTablePlay`, and the create-game panel binds public seat callbacks and `openPublicGames`. So every `EnginePublicPlay` entry point needs a definition that behaves sensibly when there is no signed-in public session.

I am splitting the behaviour by risk. `purchase`, `buyIn` and `cashOut` move chips or money, so silently succeeding would be wrong. They throw `PublicPlayError` with one shared message, kept in an anonymous-namespace constant. A `co_return` stays after each throw so the function is still a coroutine. The exception is then captured by the task and rethrown when the caller awaits it, not raised at the call site. The camera calls (`bindCamera`, `enableCameraFeed`, `disableCameraFeed`, `unbindCamera`), `openPublicGames`, `signOut` and `clearStartPanelSession` are harmless to skip, so they complete immediately. `tryRestore` returns false so startup falls through to the normal home screen. `openOwnProfile` and `openPlayerSheet` return a default `ProfileResult`, which I expect callers read as "nothing chosen". I prefer this to returning an error from every method, because an error there would spam failures for routine UI lifecycle calls.

The parameters are discarded with `(void)` casts to keep warnings quiet. I still need to check that the header declarations match these signatures exactly, including the optional `roomId` and `username`.

A test should cover four things:
- Awaiting `buyIn`, `cashOut` or `purchase` rethrows `PublicPlayError` carrying exactly the not-signed-in text.
- `tryRestore` resolves to false.
- The profile calls yield an empty result.
- The camera and session calls complete without throwing.